When a run's acknowledgement is refused, the follow-ups that completion queues (its acknowledgement, a re-observation under a new mapping) can be lost to the back-off it starts. A failed run that also had its acknowledgement refused reports only one reason. Both should survive and be reported.

Today `RecordSyncFailure` takes one message, bumps `failure_count`, sets `retry_after_epoch` and logs unless the text matches `last_failure_message`. When a run fails with `ack_refused` set, only its error is logged, so the refusal goes unreported. I want a variant that takes several lines: it counts the failure once, logs each line with the same delay, and compares all the lines joined as one text, so a repeat of the whole set stays quiet. The single-line version becomes a one-element call to it.

`TickInternal` also hands any pending trigger to `RunOnceGate` at once. During back-off that probably drops the completion's own trigger, or a later trigger displaces it. So I'll remember the completion's winning trigger in a member and hold it queued until the back-off ends. Triggers that pass the back-off still run. Ones the back-off would drop don't displace it. A trigger kept from an earlier back-off yields only to a higher priority. Tests should cover both lines being logged once, and the kept trigger running after the back-off instead of being lost.